Pieces of 64 KB or more whose bytes look as evenly spread as random data are always written as stored blocks. That is wrong when the random-looking bytes repeat within deflate's 32 KB window: such data still compresses well, but today it is stored raw and the output is larger than it should be. Only data that truly cannot be compressed should bypass deflate.

Right now EvenlySpread decides on order-0 entropy alone. It counts byte frequencies over the piece and returns true when the bits per byte exceed kSpreadBits. Entropy can't see repetition. A block of random bytes copied twice, for example, has the same byte spread as one copy, but deflate would code the second copy as matches. So the stored-block path is skipping data that compresses. I'll keep the cheap entropy test as the first gate and add a second check that only runs when it passes. That check takes a few 8-byte probes spread across the piece and scans the 32 KB before each probe for an exact match. Random data essentially never matches, so any hit is enough to send the piece back to deflate.

A full match search would be as slow as deflate, which defeats the shortcut. Sixteen probes cost about 512 KB of byte comparisons at most, and a first-byte test screens candidates before memcmp. Pieces shorter than the window plus the probe length get no probes and keep today's entropy-only result. The probe step divides the remaining span by the probe count, and every probe stays in bounds. The header comment needs to say the new condition. A test should check that a random block repeated within 32 KB is not treated as evenly spread, and that pure random data still is.